Every send through the connection cache currently pays for work it usually does not need. Before each record it drains any late replies on the connection, and it sets up the send time-out even when that time-out has not changed. Under a burst of sends to the same loop this adds system calls to every message. The per-send overhead should drop to what is actually needed, and late replies must still be discarded whenever an earlier send or probe went unanswered.

The cache today maps a loop key (the handle shifted right by 16, so pid and slot) to a bare UniqueFd. `send` gets the fd from `connectionFor` and calls `dropStaleReplies(key, fd)` before every record, whether or not anything could be pending. I want to keep a little state beside each fd. One field is the send time-out last applied to the socket, with -1 meaning none set yet, so `send` with `wait` only touches the socket option when `waitMs` differs. The other is a flag recording that an earlier send or probe may still be answered. Only then does the stale drain run. I prefer this to tracking pending sequence numbers globally, because the state is tied to one connection and is dropped with it.

The drain can find the peer closed, so `dropStaleReplies` should return false after it has dropped the link. The caller must then not use the `Link&` again, since the map entry is gone. `connectionFor` becomes `linkFor`, returning a pointer. The reply-wait path has to set the flag when a wait times out and clear it when a reply arrives, and probes need the same care. Tests should pin down three things: a timed-out send followed by another send still discards the late reply, a reused time-out value does not reapply the option, and a peer that closes during the drain leads to a reconnect.